linesort does not answer --help or --version the way the other suite tools are expected to. It hands every argument straight to its own parser. It should print a usage summary and the suite's version, then exit successfully, so users can find out how to run it without starting an interactive sort.

Right now main builds the argument vector and passes it directly to linesort::parse_arguments. That parser knows input and output files and --sort-memory, but not --help or --version. Those probably come back as an error, printed as "linesort: ..." with exit status 1. I'd rather not teach the parser those options. The platform suite header already has a shared answer_suite_options helper, so I'll call it first with the argument vector, the tool name and a help text. If it answers, main returns 0. Otherwise the same vector goes on to parse_arguments. That keeps the wording and version output consistent with the other tools.

The help text has to be accurate about the prompting behaviour: the default output name in capitals with .SRT, the case and column questions, the 15 MiB ceiling on --sort-memory and the SOWRK.$$$ work file. The last argument I pass is empty; what it controls is probably worth a check in the suite header. Tests should show that --help and --version each exit 0 and print the expected text. They should also confirm that ordinary file arguments and --sort-memory still reach the parser unchanged.